The test sources do not follow the project's formatting style. Some lines run well past the column limit the rest of the code keeps to. Access specifiers sit flush left. Constructor initializer lists and brace-initialized test-case tables are packed unevenly, and trailing comments are not aligned. This makes the tests harder to read and review, and it makes any automated format check fail. The session-resume tests and the other affected test files should be brought into line with the formatter's style. No test's meaning, expected strings or behavior may change.

The session-resume test file builds long expected strings such as LISTENER_ALPHA and LIVE_ALPHA from adjacent string literals. It declares the SessionResume fixture with `protected:` at column zero and gives a Perch helper a constructor whose initializer list is packed onto two lines. It drives OnePerchItsGroup from a large table of brace-initialized cases, where each row's fields wrap wherever they happened to fit. Several statements exceed what I take to be a limit of about a hundred columns: the psyche_payload_source lambda assignment, the agent_ids::write_to assertion, and the live_keys substring. The sibling test files for the hook check, the reused-pid end-to-end test and session start have the same kinds of overlong lines and the same flush-left access specifiers.

Nothing here is a bug. The need is consistency with the formatter. I will reformat these files the way the formatter would, not hand-tune them, so that a later format run leaves them untouched. That means access specifiers get a two-space indent inside the class body. A constructor initializer list that does not fit on one line gets one member per line. Statements that overflow break after the assignment or at the call's open parenthesis. Trailing comments on consecutive struct members get aligned, as with the text and words fields in EveryCommandFormTheBlocksNameParses.

The riskiest part is the string constants. One literal in LISTENER_ALPHA and LIVE_ALPHA is too long, and it ends with "Process and reply with $ZARN reply.\n". I have to split it into two adjacent literals, and the split must keep the space before "reply" so the concatenated text is byte-for-byte the same. These constants are compared exactly against what resume produces, and the reorientation test slices LIVE_ALPHA between "Key commands:" and "\n\nStay-idle". A lost or doubled space would break those checks for reasons that have nothing to do with layout.

The case table needs care too. When a row does not fit on one line, each field goes on its own line: the name, the Perch braces, the payload, the expected output and the live flag. A row that fits, such as "a folder name unfit for a command line", collapses back onto a single line. Reordering or merging fields by accident would silently change which Perch constructor arguments are used, because Perch takes positional defaults for state, pid, ours, no_parent, ready and zarn_id. So I will keep every brace group's contents in the same order and only move line breaks.

The other test files get the same treatment. That covers input_for and the recursive_directory_iterator loop header, the hook helper's parameter list and its SpawnSpec args, the InfoJson::create calls, the perch call with its conditional state, the EXPECT_EQ over the stop output, and the input loops in the session-start tests. Those files need the same watchfulness about string pieces, for example in input_for and the stop-output expectation. There the concatenation order must stay exactly as it is, so the JSON and the expected stdout do not change.

No new test is called for, since behavior should not move at all. What confirms the work is that the suite builds and every existing test passes unchanged. In particular, the exact-match tests on LISTENER_ALPHA, LIVE_ALPHA and the reorientation block are what would catch a damaged literal. Running the formatter over the touched files a second time should produce no further edits. That shows they now match its style rather than an approximation of it.